When a program's tray handler or menu handler raises a window in response to the user, such as clicking the tray icon or choosing a tray menu item, the window manager may treat the raise as unprompted and refuse focus or leave the window behind others. The handlers should run knowing the user just acted, and with the time of that action when there is one, so the windows they bring forward are presented as answers to a real user request.

Today the SNI tray's on_menu_item_activated ignores the timestamp dbusmenu hands it, and it calls report_menu with only the item id. The Activate, SecondaryActivate and ContextMenu method handlers call report_full_click with a button and coordinates and nothing else. So nothing reaching the program's on_tray_icon_event or on_menu_event says the user was behind it, and a window shown from there gets no user time. The shared TrayShared helpers are gaining a guint32 time parameter and will wrap the callback in an activation scope. This file has to pass a time at every call. For menu items, the dbusmenu timestamp is the one the host sent with the item's Event: the click's time, or 0 if the host left it out. I pass it through unchanged. The SNI Activate family carries only x and y and no time, so I pass 0. That still marks the call as a user request, and the window code can fall back to another time source. I do not try to invent a time here, because the window side can handle that better.

The comments should say where each time comes from. A test should check that a menu Event with a nonzero timestamp reaches report_menu with that value, and that each of the three click methods reports both the down and up halves with time 0.